Submitting a tool with a long tag list is slow, because each tag goes to the database as its own insert. Tags should be stored many rows per statement. The visible behaviour must not change: every tag the server accepts is stored in list order, and only the tags it refuses (too long, duplicate key) are missing. The submit must still succeed.

Today InsertEach takes a full SQL statement and runs it once per value, binding (item id, value) and, when positions is set, a position from 0. A refused row is simply left out. That costs one round trip per tag. I am changing InsertEach to take an insert head such as "INSERT INTO t (a, b) VALUES " so it can build multi-row statements. The difficulty is that one refused row must not sink the rows batched with it. The contract has to stay: a too-long value or a duplicate key drops only that row, ids ascend in list order, and a prepare failure or an ended transaction still fails the run. Every caller that passes a full statement now needs a look and a switch to the head form.

The test pins this down at the level of tool submission, since the tags path goes through InsertEach. For each case from LargeLists, which probably covers lists longer than one statement with refused values mixed in, I post the tags and check that tool_tags ordered by id equals list.Stored("tag"). I also check that exactly one contributor row exists, so a partial batch failure doesn't abort the rest of the submit. The refusal of a too-long tag depends on strict mode, so I assert that first. Where the case needs it, I add a unique key on (tool_id, tag) so duplicates get refused too. I call TearDown between cases so they stay independent.